The add-on's diagnostic lines always go straight to standard output, and JavaScript callers have no say in where they land. An application that embeds the module wants to send those lines into its own logging, or silence them. It needs a `setLogger` export on both the printing add-on and the rendering module for this. The lines from a queued asynchronous job should also reach that logger before the job's Promise settles, so the log and the result arrive in order.

Right now the blocking callbacks, CheckPrinterConnection and PrintTraceCode, write their tracing through helper/log.h. Nothing ties that output to the calling environment. The export table has only the check and print functions and their Async twins. I'm giving every environment a logger of its own, held in a separate logger module, and exporting it as setLogger next to the existing entries. The rendering module says its lines follow a logger of their own, so it gets the same export.

For the synchronous callbacks I'm opening a logger::CallScope at the top of each try block, inside the existing catch-all. That way a failure while setting it up still gets the documented fallback answer and doesn't throw into the engine. The scope lasts for the whole callback, so every return path is covered.

The async path is harder, because jobs run on the engine thread. So submit captures the logger when it queues a job. serve redirects the job's lines into that capture, and steps that are posted back to the JavaScript thread carry the same sink. settle then delivers the lines before it resolves the Promise.

Tests should check three things. A function passed to setLogger receives the lines from the blocking calls. The lines from an async job arrive before its Promise settles. Without a logger, output still goes to standard output, as the Entry comment says.